The sandbox server that stands in for the real service has no websocket push channel today. A device removed from an account by another device never hears about it, so the client's sign-out-on-removal path cannot be exercised. Tests also see only the single most recent e-mailed code, not every code mailed to an address. The server should offer a loopback push channel with a known address. Tests should be able to read each address's mail in order.

Right now the server listens only for HTTP on loopback. It emits deviceRemoved when its state reports a removal, but nothing forwards that to the removed client. The e-mailed codes live in the store, and lastEmailedCode exposes just the latest one as a SandboxEmailCode. I want a push channel object owned by the server and built after the state exists, so I hold it in a unique_ptr. I connect deviceRemoved to its signOutDevice and let it register its own control routes on the router. It should listen on a port of its own. With a fixed HTTP port it takes the next port up, so a run by hand gets a predictable websocket address. With port 0 it takes a free one. listen() fails if either listener fails. Tests reach it through pushChannel() and webSocketUrl().

Code handling probably moves from the store into a mailbox on the state. lastEmailedCode then returns SandboxMail, and a new mailbox(email) returns every mail to that address, oldest first. The sign-up and reset routes and the control route have to switch over to the mailbox as well. Tests should pin down several things: a removed device receives a sign-out on its socket, the port-plus-one rule for a fixed port, listen failing when the push port is taken, and the mailbox keeping the order of codes.